The accessor on PreparedMachine that returns the original machine definition is called Spec(), which reads like a specification or test spec rather than the caller-supplied machine description. Rename it so call sites read clearly. Behaviour must stay unchanged.

PreparedMachine keeps the Machine it was built from and returns it by const reference through Spec(). The callers all reach through that accessor for raw data: volumes, devices, failures, name and systemDirectory. In this file, SetMachine installs failures from it, CurrentMachine returns a copy of it, and MachineName reads its name. The name "Spec" suggests something normative and sits oddly beside Notes() and the lookup helpers. "Description" says what the object is: the machine as the caller described it, before preparation. I am keeping this a pure rename. I am not adding an alias or leaving Spec() in place, because one clear name is the goal and the accessor lives in one class.

Every caller has to change together, or the build breaks. That includes the quota control, path resolution, volume enumeration, the CRT _open shim, DeviceIoControl, and the drive-type helpers. Locking, return types and reference semantics stay as they are. A compile of the whole project is the real check. Existing tests should pass untouched, and nothing new needs pinning beyond that. I still need to search for any leftover Spec() uses, such as in tests or comments.